The reader test's final comparisons check the last two forwarded reports against byte arrays built from long lists of integers through a one-off helper. When one fails, QTest prints raw bytes that are hard to read. The check should print readable hex and be shorter, so a failure shows at a glance which byte differs.

Right now `forwardsEveryReport` builds the expected values for reports 8 and 9 with the `bytes` helper, which appends each int from an initializer list as a char. Those two comparisons are its only use, and they are long. When QCOMPARE fails on a QByteArray, the output mixes printable and unprintable characters, so a mismatch in a report like this is awkward to read. If I compare `toHex()` of the received report against a lowercase hex string, the expected value is compact and failures print as plain hex.

Report 8 becomes "a0a1a2a3" joined to the 0x74–0x7f run, and report 9 becomes "0708" followed by 28 '0' characters. That gives 16 bytes, and the 28 zero characters cover the 14 zero bytes. I write the literals in lowercase because `toHex` emits lowercase. I join them as QByteArray so the types match. Once `bytes` is no longer used I can delete it. The test should still pin down every byte of both reports, including the trailing zeros and the length.